The main window test that drives a live recording only checks that the chart moves to the end. Nothing checks, end to end, that the event list and the station statistics keep up while the engine records. The engine now announces a sample before its event and announces the station counts last, and the tool windows were adjusted to rely on that order. I want the live-recording test to also show that every listed event gets a row carrying its sample's station, and that the station statistics show the counts the engine keeps.

Today the live test in the main window suite starts the window with continuous saving off, waits for the chart to be visible, starts acquisition and feeds 30 state frames. It then waits until the chart's horizontal scroll maximum equals the number of time samples, and checks that the current time index is the last sample. That covers only the chart. The event list form and the floor info form have their own unit tests, but those tests feed the record by hand, so they use whatever announcement order the test author picked. The event list form is losing its pending queue and its handling of appended samples, and now inserts an event as soon as it is announced. That is only correct if the real engine appends the sample before the event. Likewise the floor info form now reacts to an explicit announcement of the counts rather than to sample appends or ride starts. Only a run through the real engine shows whether those assumptions hold, so this test is where I pin them down.

I rename the test to describe the wider claim and add a comment saying all three views follow the recording through the record's announcements. Before acquisition I look up the TEventListForm inside ToolWindows().EventList and the TFloorInfoForm inside ToolWindows().FloorInfo, assert both exist, show their tool windows, and wait until the chart and both forms are visible. Visibility matters because the floor info form defers work while hidden, and I want the live path, not the catch-up on show. This needs the floor info form header, plus the event rows header for EventListed.

For the event list I avoid a fixed expected count, because the number of events depends on the frames. I count the log's events that EventListed accepts with Engine().ErrorCodes. I assert there are more than 5 so the check cannot pass on an empty list, then require the sorted list's row count to equal that number. For every row I take EventAt(row), look up its sample's card state, and compare the station column with the sample's Position.Floor. Events at time index 0 should show an empty station, which I expect matches the form's existing display rule, though that still needs a look. A wrong announcement order would show up here as a missing row or a blank or stale station.

For the statistics I sum CrossCount over the log's FloorInfo and assert it exceeds 20, again so the check is not vacuous. Then I wait until the sum of column 2 of the form's model equals it. I use WaitFor rather than an immediate check because the floor info form updates after the announcement through the event loop, not inside it. The event list check needs no wait since insertion happens inside the announcement.

The unit tests move with this. The event list tests now append the sample first and add the event at Count() - 1. The floor info tests announce counts explicitly and check that a sample alone repaints nothing. A new chart test covers the tick moving the view and notifying the model.